Redrawing the map through the Qt canvas is slow. A full redraw paints thousands of station values in only two or three fonts, plus many weather symbols. Today every text call and every width or height measurement builds the Qt font and its metrics from scratch. Every symbol is converted pixel by pixel into a new QImage each time it is painted. The Qt canvas should reuse that work across calls, so a redraw costs little more than the actual painting. The output must stay pixel-identical, and memory use must stay bounded.

Right now QtCanvas::Text calls ToQFont and then builds a QFontMetricsF on every call, only to get the ascent. It then sets the font on the painter again even when the font has not changed. TextWidth and TextHeight each build a fresh QFont and QFontMetricsF too. Picture allocates a Format_ARGB32 QImage and fills it with setPixel for every pixel on every draw. In a redraw with thousands of values and dozens of symbols, that per-call setup is probably a large part of the cost.

For fonts I'll keep a small list of prepared entries, each holding the Font, its QFont and its QFontMetricsF. I'll look them up by pointSize, bold and family. A linear scan is fine because only a few fonts are live. Each entry sits behind a unique_ptr so its address stays stable when the vector grows. That lets me remember in painterFont_ which entry is currently set on the painter and skip setFont when it matches. TextWidth and TextHeight are const, so the cache and painterFont_ have to be mutable. To keep it bounded I'll clear the list once it reaches 16 entries. Clearing destroys the entries, so painterFont_ must be reset at that point or it will dangle. It also has to be reset whenever the painter is recreated or dropped. I'll put the dropping in one EndPainting helper that Resize and Clear both use. Painter() will also reset painterFont_ when it makes a new painter.

For pictures I'll key a cache on the Image's address. An address alone is not reliable, though: a short-lived image can be freed and another one allocated at the same place. So each entry also stores the width, height, transparent colour and a copy of the pixels. It is reused only if all of those match. Comparing the vectors is still far cheaper than rebuilding the QImage and running setPixel. I could hash the pixels instead of copying them, but a collision would paint the wrong symbol, and these images are small. The cache is capped at 128 entries. The symbol table holds 46, which leaves room for other images. When a new address arrives and the cache is full, I clear it entirely rather than track usage order, because the symbols fill it again at once. A mismatch on an address that is already cached just rebuilds that entry in place.

The conversion itself writes straight into scanLine. It uses Format_ARGB32_Premultiplied, which is the format QPainter prefers. Every pixel is either fully opaque or fully clear (0,0,0,0), so the premultiplied values equal the plain ones and the output does not change. Picture keeps its existing guards: it returns early for non-positive sizes and for too few pixels. That matters because the row pointer arithmetic relies on the pixel vector being large enough.

The header needs QFontMetricsF, which moves there from this file, plus unordered_map and vector. The PreparedFont member also needs a default QFont so it can be default-constructed. The redraw benchmark scene should probably move into a shared helper so a Qt-canvas benchmark can reuse it; that still needs a look on the bench side.

A test should check several things. Text and measurements must be identical before and after repeated calls. Drawing the same Image twice, then changing one pixel in it, must show the new pixel. A new Image allocated at a freed image's address must not reuse the old picture. Cycling through more than 16 fonts and then drawing text after a Clear or Resize must still apply the correct font, with no stale painterFont_.